HUD text currently goes only through resetHudTexts and writeClockText. There is no HUD node in the scene graph, and nothing updates a node tree each frame. The HUD texts should exist as scene nodes for the whole session, be updated every world step, and be cleaned up at shutdown.

Right now startUp sets up GL lighting, installs the key callback, hides the cursor, calls resetHudTexts and starts the clocks. shutDown clears the mouse callbacks and releases textures. stepWorld refreshes the clock text but never walks a node tree. The HUD is therefore outside the engine's node system. I want the HUD as a node under root so it gets updated like everything else. I could build the text objects lazily inside stepWorld, but that puts allocation in the loop and makes ownership unclear.

So in startUp I attach hud to root and create the HUD texts after resetHudTexts, with both engine/ge_node.h and app/hud_texts.h included. In shutDown I delete them after releaseTextures. The main loop calls root.update() at the end of stepWorld. One case to check: shutdown is also entered directly when start-up fails. deleteHudTexts then has to tolerate texts that were never created, and that probably needs a look. A test should confirm that hud is reachable from root after startUp and that shutDown after a partial start-up does not crash.